A project description longer than the model's REMARK line holds is silently cut when the dialogue reads it. The run should instead refuse it and say why, so nobody loses part of a description without noticing. This matters most when answers come from a pipe.

Right now `project_description` takes the line, passes it through `rt::fixed_text(description_length, line)`, and trims the right. Anything past the limit is dropped quietly, and the model's REMARK line ends up with a shorter description than the user typed. Cutting may also split a multibyte letter. I'd rather refuse the answer with `refuse_answer` and a reason from `reason_naming`, the same way control characters are refused. Then an interactive user is asked again, and a piped run ends and names the answer.

I'll measure after `trim_right`, so trailing spaces don't count against the limit. The check compares bytes, which is why the message says a letter outside ASCII takes 2 to 4. The test here pipes 51 'p's and expects "Enter project description" with the full reason text quoting the answer, using log x.log. The other test file also covers a 50-letter answer that is 51 bytes because of a ü.